The native-dump test file is not laid out the way the project's formatter would lay it out, and neither are several other test sources. Its using-declarations are out of order, with tolmo_test::error_of after JsonReader and ProgramResult. Long brace-initialised lists of report keys and command-line arguments are packed several to a line by hand. A formatter run or format check therefore churns these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, reviewable diffs.

This file holds the native-dump tests. It does two things differently from what the formatter produces. It lists `using tolmo_test::error_of;` after `JsonReader` and `ProgramResult`, which is the order a plain case-sensitive byte sort gives, because uppercase letters come before lowercase. It also packs two long brace lists several entries per line by hand. One is the `keys` vector in `SnapshotDumpOfAFullHdFrame`, which lists the expected JSON members from "schema" through "renderer_backend". The other is the `args` vector built per case in `StreamStopsAtTheDumpFrameWhenNoSnapshotCanBeRendered`.

The cause is formatting drift, not a bug. Whenever someone runs the formatter over the tests, these regions get rewritten, and real edits end up buried in noise. The companion test files show the same pattern in the same places: the identical using-declaration order, hand-packed key lists, one-line function bodies, and over-long expectations left on one line. So I am treating this as one pass over the test sources, not a one-off fix to this file.

I am applying the formatter's output exactly rather than hand-tuning a layout I like better. For the using-declarations, the sort is case-insensitive, so `error_of` moves ahead of `JsonReader`. For the string lists, the formatter puts one element per line, aligned under the opening brace. That makes the lists longer, but each key or argument then gets its own line. When a member is later added to or reordered in the report, the diff shows exactly one entry. That matters most for the key list, because it pins the report's member order. In the other files, the same style appears in other ways. A one-line function body gets expanded. A call that now fits within the column limit gets joined onto one line. An over-long expectation is split after the first argument.

The main thing to get right is that no element moves or changes. `report.keys()` is compared for equality against the `keys` vector, so any reordering would change what the test asserts. The list still has to run from "schema" through "renderer_backend" in its current order. In the same way, `args` must keep "boot-stream", "--rom", the fixture path, and the flags and values in their current sequence. In particular, each value has to stay right after its flag: "320x180" after "--native3d-resolution", "2" after "--native3d-dump-frame", and `path` after "--native3d-dump-ppm". The renderer arguments are then appended after all of these. The test's input "0\n0\n0\n0\n" also stays the same.

The other touched test files need the same treatment, in the same pass, so the whole directory is stable under the formatter. Whether a formatter configuration already pins these rules probably still needs a look. If not, the rules that produce this output should be recorded there, so the next run does not undo the layout.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before. A second formatter run over these files should then report no differences, which is the real sign that the drift is gone.